Line colours are stored as raw 0x00BBGGRR integers, so the interpreter decides actual display colours and a plain 0 stands for "no colour". The model should record only what kind each line is, such as comment, declaration or directive. The view should choose the colours.

Today LineColour is a uint32_t alias, and the col_* constants are hard-coded BGR values. Interpreter::load_text and reset fill f_color with a literal 0 to mean uncoloured. That ties the interpreter to one display's colour format. I'll make LineColour a scoped enum over uint8_t with a Default kind plus Comment, Decl, Const, Hash and Sub. The view will map each kind to a colour. I keep the col_* names as aliases of the enum values so existing call sites still compile. I'm not renaming every use, to keep the change small.

A scoped enum won't convert from 0. So the assign calls in load_text and reset need LineColour::Default, and the brace-walk tests that compare f_color entries against 0u must compare against quorvex::LineColour::Default instead. The tests should still check that lines left uncoloured stay Default while empty or comment lines get col_comment. Whatever view code reads f_color as an RGB value probably needs a mapping added, and I still need to look at it.